The terminal's embedded web page cannot open windows, print, or download today. When a service page opens a report or receipt window, calls window.print(), or starts a download, nothing happens. Cashiers need reports in a window of their own, printable receipts, and downloaded files that land somewhere they can find.

Right now the shell's ShellPage refuses every new window by returning nullptr from createWindow. The shell class has no handling for the profile's download requests, and nothing answers a page's print request. So window.open, window.print and downloads from the service page are all silently dropped. In the header I am adding two private handlers: downloadRequested, which takes a QWebEngineDownloadRequest, and printPage, which takes the QWebEnginePage asking to print. I also add a std::unique_ptr<QPrinter> member. The printer must outlive the asynchronous print call, and a single owned member keeps one print job alive at a time. I forward-declare the Qt types to keep the header light, and I include <memory>.

Popups get their own dialog with the same navigation rules and no bridge. If the first navigation goes to another origin, the popup closes. The test should cover several things. It should check that a popup carries the page title, has no window.chrome.webview, and closes on window.close(). It should check that printing on a machine without printers produces a PDF in the directory set by the environment variable. It should check that a download lands in Downloads without overwriting an existing file.